Blending a bitmap whose stored master alpha is above 255 gives wrong colours: the blend weight goes past 256 and channels come out distorted. A master alpha above 255 should act exactly like 255, so oversized values cannot corrupt the drawn picture.

Today the TTransferCombiner constructor copies the source's master alpha into master_. CombinePixels passes it unchanged to BlendPixelMaster in the dmBlend/cmBlend path. That arithmetic assumes a master of at most 255. A larger stored value pushes a per-pixel weight past 256, and the channel sums spill into the neighbouring channel. I could clamp master_ itself in the constructor. I would rather keep master_ as the stored value, since other paths may read the raw number (for example a custom combine), and that still needs a look. So I add a separate member, pixelMaster_, set to min(master_, 255) in the constructor, and use it only where the blend weights are formed.

Values of 255 and below are unchanged. While in the header I also wrap the long non-const ScanLine onto several lines to match its const twin; that is cosmetic. A test should show that blending with a master of, say, 300 gives the same pixels as 255, and that values up to 255 behave as before.